When a run cannot write, the writer hands its view a finished caption and sentence. The view can only print what it gets. The system's own explanation of the failure is lost along the way. A failed write that is neither "disk full" nor "file too large" is reported as "target not opened", which is misleading. A cut file that keeps its name says nothing of why the rename failed. Each view, terminal or dialog, should learn what actually went wrong: the kind of error, the reason, the path and the system's words. It can then word the message itself, accurately and in its own style.

Today every error leaves the writer as text. The caption "Attention" and the message plus detail are built in several places. These are the free `show_error` helper and `show_target_error`, `show_create_error` with `create_error_text`, the writer's `show_refusal`, and its `fail(message, detail)`. Each one picks a `TextId`, decides whether the folder or the file path goes on the second line, and calls `RunView::show_error(caption, text)`. The wording is spread over the writer, and the view only receives a string it cannot take apart again. The terminal view proves the point: it uses `replace_all` on "\r\n" to split the message back up.

The problem lies in what the writer throws away. `FileStatus` carries a `message` with the system's words, and no path passes it on. The write failure at the end of `write_file` maps only `disk_full` and `too_large`; anything else, such as a denied write, becomes `kTextTargetNotOpened`. The rename of a cut file to its partial name keeps only `.ok()`, so the reason is gone before the error is shown. A description of the failure, rather than a sentence, fixes all three at once.

I will give `RunView::show_error` a single `RunError` holding what went wrong. It has a kind (file not created, file not written, tree folder refused, folder moved, cut file kept name), the `FileStatus::Kind` reason, the path, the run folder, what was found in a tree folder's place, and the system words. The writer gets a small `error()` helper that fills in `plan_.folder` every time, so no call site forgets it. `fail` takes a `RunError`, and the inline create-error block in `write_file` folds into `fail`, because it did the same stop-once dance by hand. `show_refusal` becomes `refusal_error()`, which only builds the value; the view's call stays under `view_mutex_` in `run`.

The tree-folder case used to switch on `FileSystem::Kind` to pick `kTextFolderRefusedLink`, `Pipe`, `File` or `Other`. Rather than carry two kind enums in the error, I am folding the probe and list kinds into `FileStatus::Kind`. `probe` and the list callback then report `FileStatus::Kind`, and `blocked_by` and `refused_folder_holds_` change type. `confirm_overwrite` then collapses to "missing is done, anything but file is refused". `FileStatus::refusal(there).kind` turns link, pipe, folder and other into the refusal kinds. I need to check that mapping keeps `other` becoming `not_regular`, as the old switch did.

The wording now moves into something like `run_error_words`, and it has to keep the old rules. A create error whose message is "target not opened" or "folder moved" names the folder; every other one names the file. A refused tree folder names that folder, with the message picked by what holds its name. For `folder_moved` I pass `plan_.folder` as the path, so either choice of detail comes out the same. The terminal view composes message and detail itself and substitutes the `%d` argument. It keeps the "Attention: " prefix and the colon-joined copy in `error_`. The check page's view only needs its signature updated. The header drops `show_target_error`, `create_error_text` and `show_create_error` along with the `text_ids.h` include. Any remaining callers of those, probably the code that opens the target folder, need a look and must switch to the new error.

Tests should use a recording view and check the `RunError` for each path. A create failure should carry its reason and path along with the run folder. A denied write should now arrive as `file_not_written` with `denied` and the status message, not as "target not opened". A blocked tree level should report `tree_folder_refused` with `found` set to link, pipe, file or other. A failed rename on cancel should give `cut_file_kept_name` with the rename's kind and words. Separately, the wording function should reproduce the old folder-versus-path choice and the old text for each reason.